Clipping a face to a pair's distance band in the element search keeps its corner buffers in a function-local thread_local, separate from the per-worker scratch that already holds the search's other reusable storage. That gives one more hidden per-thread allocation that lives for the whole thread, outside the scratch's lifetime and management. I want the band-clipping buffers to live with the rest of a worker's working storage, so all per-worker state is in one place and handled the same way. Search results must stay exactly as they are.

Today `find_elements` declares `thread_local std::vector<Corner> work, next;` and hands them to `clip_to_band`. That function fills `work` with the face's corners projected into the pair's frame, each with its distance `t`. It then runs two Sutherland-Hodgman passes, keeping `t >= lo` first and `t <= hi` second, with `next` as the output of each pass. At the end it writes the surviving points into `out.outer` and closes the ring. `Corner` is a private struct in the anonymous namespace. Meanwhile `s` is a `BuildingScratch` that already carries `side_hits`, `polygons`, `shadow` and more, and it is documented as a worker's storage reused across faces and rooms. The clip buffers are the only ones that bypass it.

The fix is to make the buffers members of `BuildingScratch`. For that the element type has to be visible in the header, so I move `Corner` there as `BandCorner`, a name that says what it is, next to `Candidate`, with the same `p` and `t` fields. I then add `band` and `band_next` to the scratch and pass `s.band` and `s.band_next` at the call site. `clip_to_band` keeps its shape: only its parameter and local types change. Its first step is to clear `work`, and every pass clears `next`, so reusing buffers across faces and pairs carries no stale state. A new thread_local in the header would just move the same problem.

At the same time `building_scratch()` stops declaring its own `thread_local BuildingScratch` and gets it through `thread_scratch<BuildingScratch>()` from support. With the band vectors inside the scratch, they follow whatever lifetime that helper gives. I still need to check what that lifetime is, and whether `s` in `find_elements` is always the same object `building_scratch()` returns on that thread. Two callers on one thread sharing `s.band` would be a problem only if `clip_to_band` could re-enter, and it doesn't.

Behaviour should not change. A test should run the element search over faces that straddle the band on both sides, lie fully inside it, and lie fully outside it, so the clip drops to zero corners and is filtered by `outer.size() >= 4`. It should do this on several threads and check the polygons and counts against the current results.